When a picture is chosen from the media library with "ShowHtmlAttributes" set, the dialog shows no HTML attributes panel. Alt text, description, border, colour, alignment and spacing therefore cannot be set, although they can when a picture is inserted from a file. The media library should offer the same panel for images when it is used as a picker, not as the manager. The panel should start from the same catalog defaults, return the same answer values, and remember the chosen spacing and alignment as the catalog's defaults for the next picture, so both ways of inserting a picture behave alike.

Today the image insert model owns all of the HTML attribute logic. ReadParams reads catalog options 726, 727 and 728 when the HTML panel is shown. It copies the horizontal and vertical spacing into Html only when they are non-empty, so the "0" defaults survive. It always takes the alignment as loaded and keeps it in loadedAlignment_. Store writes Alt, Description, BorderThinkness, BorderColor ("None" when empty), Alignment, HorizontalSpacing and VerticalSpacing. It writes the spacings back to the catalog only when SpacingEdited is set, and writes the alignment back only when it differs from what was loaded. The frame builds the panel itself from AlignmentItems, and it uses LoadedAlignment to pick the combo box entry.

None of this can be reused from the media library frame, because the parts are split between the model's statics, its private loaded fields and the frame's widget code. The media library needs the same panel and the same read and answer rules. Copying them there would give a second set of property numbers and a second spelling of the answer keys, and the two would drift apart.

So I am moving the attribute values and their rules into their own type, TImageHtmlAttributes. It holds the fields THtml held, plus the loaded alignment and the alignment items, and it has ColorText. ReadDefaults takes the context and applies the same non-empty rule for spacing. Answer takes the context and the params, writes the same keys and makes the same two conditional catalog writes. The widget part becomes a TImageHtmlPanel that is bound to one such object and has ShowValues. The model keeps THtml as an alias so that Html still works. ReadParams and Store then call ReadDefaults and Answer, and the cstdio include and the property constants leave this file.

PopupLarge stays in Store because it belongs to the insert dialog, not to the HTML attributes. The media library must not write it. The key name "BorderThinkness" must stay spelled as it is, because whatever reads the params probably expects that spelling. The loaded alignment has to live inside the attributes object now. Otherwise the check that decides whether to write the alignment back would compare against nothing, and every store would overwrite the catalog default.

Other code has to follow. The frame image source creates the shared panel and calls ShowValues in InitControls in place of its own combo box and spin box set-up. The media library frame holds its own html_ object and builds the panel in the right column. It shows the panel only for images, only outside the manager, only with ShowHtmlAttributes, and only when an item is selected. It reads the defaults in InitControls and calls Answer in SaveDialogAnswers only when the panel is shown. Anything else that uses AlignmentItems, ColorText or LoadedAlignment on the model still needs a look.

The existing test of ColorText moves to the new type and should still expect "#FF00AB" for 255, 0, 171. I would also pin down these rules. ReadDefaults leaves the spacing at "0" when the options are empty. Answer writes "None" for an empty border colour. The spacing options are written only when SpacingEdited is set. The alignment option is written only when the alignment has changed from the loaded one.